The functions that point at where a program or tape text goes wrong are checked only against a short hand-picked table of inputs. Nothing shows that they report a problem exactly when the real parser refuses a text. If the two drift apart, users get a position for text that loads fine, or no position for text that fails. I want broad, repeatable coverage over many mangled variants of a valid program, covering both program and tape text.

Today the PointsAtTheField test walks a fixed table of rows and checks that ParseProgramText(row.Text).has_value() matches !row.Problem. That ties the problem-finding walk to the parser only for inputs someone thought to write down. The walk and the parser are separate code, so any grammar corner the table misses, such as CR/LF endings, stray whitespace inside a tuple, a BOM, multibyte UTF-8, quotes or comment-like bytes, could let them disagree unnoticed. Rather than keep growing the table by hand, I'll add a randomized property test with a fixed-seed std::mt19937, so failures reproduce. It starts from a good multi-line program that already mixes "\n", "\r\n", spaced fields and a multi-character state, then applies one to three edits per case. Each edit drops a byte, doubles one, or replaces one with a byte from an alphabet that includes grammar characters and outsiders such as tab, quote, the UTF-8 BOM bytes, an accented letter, '#' and '*'.

For each of 3000 cases I assert ProgramTextProblem(text).has_value() == !parses. On the same text I assert TapeTextProblem against ParseTapeText, printing the text on failure. The text never empties, since it starts well over three bytes long, so random() % text.size() stays in range. A final check that more than 1000 cases are refused keeps the generator from producing mostly valid texts and so proving nothing. It needs #include <random>.